The pre-invoice generation screen has several problems. Its output selector offers a screen preview that a generation run cannot honour, because a run prints one document per destination group. A single pre-invoice being reprinted should be previewable. Pressing Enter in a warehouse picker does not move to the next field as it does everywhere else. The printed pre-invoice and its shortage report read article descriptions from the company's own rows, not from the company that holds the article master. The shortage report also carries no date. Fix all of this so the printouts match the data users actually maintain.

The screen, frmRepPrefacturaGenerar, runs in two modes. Opened plainly, it generates pre-invoices for pending replenishments, one document per group. Opened with Cod_Almacen, Cod_AlmacenD and Codigo already set, it reprints a single existing pre-invoice. The output picker, cboDisp, is an ui::OutputDevicePicker. It should reflect that split. For a generation it should show the printer and be disabled, since a preview of many documents would not be honoured. For a reprint it should be enabled and default to the printer, and choosing the screen should send both the pre-invoice and its shortage report to viewers instead of the printer. I have to check how the screen sets the picker today and make the enabled state depend on the mode.

I don't want to guess at the preview path through real modal windows in a test. clsView exposes a modal hook that receives each frmView, so the test can install a hook, collect window titles, and restore the previous hook afterwards. The expectations are two views, no messages, and nothing in the print spool. Both documents need to reach the viewer, not just the first one.

Enter on the destination picker should behave like Enter on any other field. The picker wraps a line edit, reached through lineaTexto(). The key probably stops inside the selector and is never turned into a focus move on the form. The test gives the window active status, focuses that line edit, types a warehouse code and sends Return. It then checks that focus has left the line edit but stays inside the form. I won't pin down which field comes next, because the tab order may still change.

The article master is the larger issue. A company can keep its articles under another company code (setCodigoEmpresaArticulos on the company). The report layouts now take that code as a sixth parameter. For the pre-invoice, a value of 0 means the company itself, as before the parameter existed. The shortage reports also take a date as a seventh parameter. So the screen has to pass the company's article-master code, not its own code, to both reports, and pass the date to the shortage report. If the screen kept passing nothing, the 0 default would quietly fall back to the stale rows. The faltas screen and the remainders report need the same treatment, and their own tests cover them.

The test for this case sets up pending lines for articles 101 and 102, with 102 six units short. It moves every article to company 9 and then inserts a stale copy of 101 under company 1 with a distinct description, "Copia antigua". After the company is pointed at 9 and a generation runs to destination 12, there should be exactly two printouts. The pre-invoice should name both articles from the master and never show the stale description. The shortage printout should list 102 with 6,00 and carry "Fecha: 05/12/2026", which is presumably the date the fixture treats as today.

An edge case is that company 1 still holds only a stale copy of one article, not the other. If the lookup ignored the master code, the wrong text would appear, or a row would be missing, and the test would catch either. The reprint test inserts its Reposicion_Pref row by hand, so it doesn't depend on a prior generation. The existing test for a missing report file should keep passing unchanged.